In MainWindow::OfferRecovery, the two error messages about a damaged recovery file are written as single long string literals, so those lines run past the project's line-length limit. The wanted result is a reflow to house style, which makes the code easier to read and review. The translated text and the runtime behaviour must stay exactly the same.

When OfferRecovery finds a recovery file it cannot read, it calls SetAside(path). It then reports one of two messages through ShowError, both translated in the "Recovery" context. One says the file was set aside as %2, and the other says it could not be set aside. Each message is a single very long literal inside QCoreApplication::translate, so the line is too long for the formatter. I want to move "Recovery" onto the translate call line and split each literal with adjacent-literal concatenation at the "; " boundary. The compiler joins adjacent literals, so the source text that lupdate extracts stays the same byte for byte, and existing translations keep matching.

The .arg calls stay as they are, with the same placeholders and arguments. Other files are being reflowed in the same pass, and this file needs nothing else. A check should confirm that the extracted source strings are unchanged and that the formatter now leaves this file alone.